Escaping STOMP header text for the wire currently appends output one character at a time, even though most header keys and values contain only an occasional colon or newline. This makes frame serialization do far more small appends than needed. Please make header escaping copy unescaped text in bulk while producing exactly the same output, including the optional carriage-return handling.

Today AppendEscaped walks Text one character at a time through a switch. LF, colon and backslash become two-character escapes, and CR becomes "\r" only when CarriageReturns is set. Every other character falls through to push_back. For typical identifiers that means nearly every byte costs its own append, while escapes are rare. I want to scan for characters that need escaping and copy each unescaped run between them with a single append. To keep the loop readable, I'll move the choice of escape into a small helper in the anonymous namespace. It returns the two-character code or nullptr, and a CR with CarriageReturns off returns nullptr. I'm not adding a lookup table, since the switch already expresses the four cases clearly.

The loop keeps a From index. On each escapable character it appends Text from From up to that position, then the code (always two bytes), then moves From past the character. A final append flushes the tail, which also handles empty text and text with no escapes at all. Tests should check escapes at the start, at the end and back to back, CR with both settings, and plain text passing through unchanged.